Saving a drawing decodes its entire base64 payload into one buffer before writing it to the side file. For a large drawing that buffer runs to hundreds of megabytes, all of it held in memory at once. The bytes should go to disk as they are decoded, and a bad payload should still be refused before anything reaches the file. The result has to match today's decoder exactly, including its error messages. The tests need to show that the new path agrees with the reference decoder and that a write error stops the decoding.

Today `decode_base64` and the kernel entry `decode_with` return the whole decoded vector. The save path then hands that vector to `write_side_file` through `write_all`. I am splitting the decoder into pieces it can reuse: `body_end`, `stray_last_symbol` and a `decode_run` over a range of quads. On top of those I am adding two functions. `decoded_base64_size` checks the text through a small, cache-sized buffer and returns either the byte count or the same message the decoder would give. `decode_base64_in_pieces` hands pieces to a sink and returns the total. I am not streaming through the existing decoder and stopping on the first bad quad, because the side file would already be partly written by then. The text gets checked first, and only then is it streamed.

The messages have to stay the same. Offsets must not depend on where a piece boundary falls. A stray final symbol must still be reported as a bad symbol, not as a length problem. The final group's padding must be handled after the body. If a sink fails, the decoder must return that sink's message and stop calling it. In the save code, the side file is now unlinked and recreated with O_EXCL instead of being truncated. If the unlink fails and the open then reports EEXIST, the unlink's errno is the more useful cause.

In this test file I am adding a size check against the reference for every text. I am also decoding in pieces of 3, 5, 24, 25, 96 and 4096. Some of those are shorter and some longer than the loops' steps of 24 and 32. For each one I check that no piece is empty, that no piece is larger than the requested size or 3 (whichever is bigger), that the pieces join back to the reference bytes or message, and that the returned total equals the joined length. A separate test has the sink fail on its second call and checks that "disk full" comes back and that the sink is called exactly twice.